Exports read the wrong data for some messages. A signal's values are looked up by its position in the message's signal list rather than by the channel number recorded for it. When a message's channel rows have gaps or a different order, the export pulls values from the wrong column, or from the wrong data table, without any warning. Each signal should be read from exactly the column and table the reader uses for its channel. Separately, when a message's rows are out of time order, the report should say which data table and which row the disorder starts at.

Today ReadOf and GetSelectForArb share one builder. It walks arb.Signals() from index 1 and keeps the entries that mask selects. It then guesses where each one is stored. The column is "Signal<i>", where i is the entry index. The table is 1 + (i-1)/500, named MessageData%04d or MessageData%04d_%04d. That guess holds only while entry i sits at channel position i. Each SignalList also carries a MessageChannel, and the reader goes by that field. When the two differ, we export plausible-looking numbers from another signal's column. That is the bug.

I will split the work in two. One step picks entries: the indices that mask selects, in entry order. A second step, a new ReadOfEntries, builds the read from those entries using MessageChannel. It groups entries by DataTableNumber, writes one SELECT per table in ascending table number, and names each column with SignalColumnName. ReadOf then just chains the two steps. I am not patching the arithmetic in place, because MessageChannel is the only placement the reader trusts. Table and column naming should also live in one schema helper, not in hand-written format strings. ReadOf and the borrowed arb pointer become const, since nothing writes through them.

Order is the subtle part. The selects are grouped by table, but columns must stay in entry order, because offsets are placed in that order later. So each Column records its select index and its 1-based column within that select, and is stored at the slot for its entry. The entries that share a table can then interleave with other tables freely. The GetSelectForArb comment should now point to ReadOf, and probably that function should reuse it too; I still need to check that path.

For damage reports, RowStream gains Table() and Row(). Row is the first table's rowid, read from an extra column whose index is kept in m_rowColumn. The constructor presumably has to add that column to the first SELECT, and I will check how it does so. A test should use a message whose MessageChannel values differ from entry indices, including one on a second table. It should check the SELECT texts, each column's select and position, and that Row reports the actual rowid where the time order breaks.